The info report prints file offsets (the MCU and PPM address ranges, and each PPM section's offset) at a fixed six hex digits. Six digits only reach 0xFFFFFF, so an image of 16 MiB or more, or an odd value such as a negative offset, cannot be shown in full, and the report may give a misleading address. Offsets should print at their full value, up to eight digits. The six-digit look for ordinary small images should stay as it is. Other places that quote offsets, such as PPM damage messages, should print them the same way.

Every offset in this report goes through the local Hex6 helper, which calls FormatHex with the width fixed at 6 after casting to std::uint32_t. That affects the "MCU's address in the file" range (0 to mcuEnd), the "PPM's address in the file" range (ppmOffset to checkEnd), and the Offset column of the sections table. An offset past 0xFFFFFF needs seven or eight digits. I still need to check what FormatHex does when the value is wider than the requested width. Either way, a fixed 6 does not fit an offset that large. A negative offset such as -1 becomes 0xFFFFFFFF after the cast and needs all eight digits.

I don't want to simply change the width to 8. That would alter every existing report and message for normal images, where six digits are the familiar form. Instead I'll use a shared FormatOffset next to FormatHex. It starts at 6 digits and adds one while bits remain above that width, stopping at 8. The file keeps a thin local wrapper, renamed HexOffset so the name no longer promises six digits, and the call sites stay short. The same formatter also has to go into the "PPM at 0x…" and section-length rejection messages in the image-locating code and into the CRC "not in the CRC table" explanation. Otherwise the report and those messages would disagree about the same offset.

One edge case is the sections table. The Offset column uses {:<6}, which is a minimum width, so a wider offset pushes the Length column over on that row rather than being cut. A test should check that 0 prints as 000000, 0xFFFFFF stays six digits, 0x1000000 gives seven, 0x10000000 gives eight, and -1 prints as eight F digits.